When a package is unzipped with a mark entry, the mark should only land after every other entry is written. If any entry fails, the delivery must not look finished. Also, a target folder that unzipping creates should get the same permissions as any ordinary new folder.

UnzipPackage takes a zip, a target folder and, as its fourth argument, the name of a mark entry whose presence says the delivery is complete. Probably it writes entries in archive order today. Then a mark that sits in the middle of the zip is written before later entries, and if one of those fails, the folder is marked done while it is incomplete. Deferring the mark to the very end, and writing it only when everything else succeeded, is simpler than relying on the order inside the zip, which I cannot control. The target folder is probably created through a temporary or staging directory that carries restrictive permissions. If so, it should end up with the default permissions any newly made folder gets.

For the tests, I block the last entry, z.pat, by putting a directory in its place. The result must be not ok, a.pat must still hold "a", and mark.pat must not exist. For permissions, I create parent/sibling with mkpath, unzip into a fresh target, and compare the two folders' QFileInfo permissions.